The empty and params commands tack a command-specific hint onto clicker errors, chosen only by error number. With a clock text given, almost any error during empty blames that text. Errors should be reported plainly, and the host-only download and erase hooks should be declared apart from the automation download interface.

Today run_empty builds an ErrorAdvice lambda. If a clock text was given, it returns "the clock text … could not be used" for every error number except overflow. So a failure that has nothing to do with the clock, such as not finding the scanner, still blames the user's clock text. run_params guesses the same way from invalid_call, type_mismatch and overflow, and adds a parameter-format hint that may not match the real cause. Making the guesses narrower would still mean guessing from a number. I would rather drop the advice parameter from with_clicker and let the error speak for itself. Without the err constants, these files no longer need common/runtime_error.h.

The with_clicker declaration has to lose its advice parameter, and every other caller needs a look. ErrorAdvice itself probably goes away. Separately, DownloadObserver and EraseGuard move out of clicker/download.h into clicker/host_hooks.h, because they are not part of the automation interface. The header that only needed those hooks now includes the new one, and the member code includes both. download.h drops string_view along with them. A test should check that an error during empty, with a clock text set, carries no clock-text hint. It should also check that a failing params show or set prints no parameter-format hint, and that everything still builds against the new header.